When the adaptation guard suspends a car's self-adaptation and the reminder window is then closed or a new connection is made, the program forgets that it left the adaptation off. If the same car is connected again later, the fitter gets no reminder to restore it, so the car can leave with adaptation disabled. Replace, or closing the window by hand, also tries to restore even when no ECU answers. The program should remember, for this run, which car it left suspended. It should show the reminder again when that car reconnects while still suspended, and forget the suspension once the car shows the bits back on. Restoring should only be attempted, with a reason given, when the car can be reached.

Today ControllaAutoAdattamento posts the message-2 write that clears BitAdattamentoObd and BitMappaDinamica. After that, the only trace of the suspension is BitAdattativitaSospesa and the window state StatoAvvisoAdattativita. Once the window goes away (a close, or DimenticaLetture on a new connection), nothing ties the suspension to a car. The window's Replace and closeEvent call AccodaRipristinoAdattamento without checking whether anything answers. So a restore can be queued with no ECU at all, or land on a different car.

I want a per-run memory in the guard's header, an optional holding the car's identity and the bits. It is set only when the request is actually taken and an ECU is connected with current data. Offline file copies are not remembered. For identity I use the firmware-ID response plus production fields 0 to 5. Those tell units of the same firmware apart, and they leave out the cylinder count and hardware bits that a write may change. At connection, when the search reaches StatoComunicazione 2, SospensioneAllaConnessione reopens the shrunk reminder if the ECU matches and none of the bits reads on. Any other shrunk reminder there is closed without restoring. After each Timer1Tick's work, SeguiSospensioneLasciata forgets the memory once a matching in-line car shows a bit on. It skips while a request is pending, because the suspension's own write may not have run yet. It also skips while the reminder is up. Replace and the hand close first go through RipristinoPossibileOAvvisa, which defers to EcuRispondeOAvvisa only when a car suspension is remembered.

The window needs a MostraSospesa hook (show, then Yes) wired into Pagine. The connection cleanup should also reset TabelleAdattiveAttuali. ReimpostaGlobaliGuardiaAdattamento must clear the memory. Tests should cover several cases: reconnecting to the same car with the bits off brings the reminder back; a different car, or bits back on, closes it; the memory is forgotten only after the write and a reading; and Replace is refused while no ECU answers.